Segment types, pick-list end codes and view modes appear as bare numbers across the logdesk dialogs: 7 and 9 for junk, 1, 10 and 12 for music, 17 to 19 for spots, 2 for "unknown" or the review-list view. Several files keep their own small copies of "is this junk", "is this music" or "is this a spot" checks. These copies could drift apart, and nobody can tell what a stray 7 or 2 means. The review-titles code should use the shared, named segment types and the shared junk test. Behaviour must not change.

The review-titles code defines its own IsJunkType in an anonymous namespace, true for 7 or 9. It then compares m_segmentType against a literal 7 to choose between the junk path and the title path in Initialize, Next and End. Abandon resets m_segmentType to 2 so that a failed junk clear is not tried again on every later end. FetchJunkPacket stamps each row with segment_type_id 9. Other dialogs carry their own literal lists too: the pick-list selection switch, the retitle kind, the audit check and the meta-title pick list. Nothing ties these numbers to one meaning.

I am moving to the shared definitions in the logdesk namespace. The local IsJunkType goes, and I bring in logdesk::IsJunkType instead. The 7 checks become kSegmentJunkReview, the row stamp becomes kSegmentJunk, and the reset in Abandon becomes kSegmentUnknown. The two junk numbers mean different things. 7 is the junk-review pass, the one that calls ClearJunk and NextJunk. 9 is the type a fetched junk row carries. The audit code already treats them differently: a junk review also covers recurring junk. So the two names must stay separate and must not fold into one test. I keep explicit equality with kSegmentJunkReview where only 7 counts, and leave IsJunkType for places where either value counts.

The reset in Abandon needs care. Its only job is to stop End from calling ClearJunk again, so the value must differ from kSegmentJunkReview. I still need to confirm that kSegmentUnknown is 2, or at least that nothing downstream treats the reset value as a real type. Another thing to check: the shared IsJunkType must accept exactly 7 and 9, the same as the local copy did.

Tests should pin down the following. Initialize, Next and End still take the junk path only for the junk-review type. Fetched junk rows carry the junk type. After Abandon, End no longer calls ClearJunk. The shared predicates classify 7 and 9 as junk, 1, 10 and 12 as programming, and 17 to 19 as spots.